The compile-time constants on SoundSystem and the sound buffer class use plain lower-case names, such as bufferFrames, pollIntervalMs and sampleRate. These read like ordinary members and clash with members of the same spelling. Give them one distinct constant naming style across the sound code and its tests.

SoundSystem declares bufferFrames, halfFrames, bytesPerFrame, refillIntervalMs and pollIntervalMs as static constexpr. It also has a runtime member, bufferLength, that defaults to bufferFrames. It also has a runtime sampleRate member that init() fills from platform::SoundBuffer::sampleRate, which is a static constant spelled exactly the same way. The buffer class also exposes channels, bytesPerFrame, volumeMin and volumeMax. With these names, a reader cannot tell at a glance which values are fixed and which change at run time. The sampleRate case is the clearest example. I'm giving every one a k prefix. That fits the existing m_ prefix on buffer members and is cheaper than renaming the runtime members instead.

This is a pure rename, so values and behaviour must not change. Every use has to follow. That includes init, measureMusic, getPosition's clamp to kRefillIntervalMs, getVolume's fallback, fill, decodeInto and the threadLoop wait. It also includes the FakeDevicePlayback setup default and the heard-position tests. Those tests also have file-local rate and oneMs constants, which I'll rename the same way for consistency. The existing tests should pass unchanged, and a clean build is the real check that no reference was missed.